The printed per-language indexes and the site's per-language index pages sort their terms in the same way, but each keeps its own copy of that sorting logic. A fix made in one copy can miss the other, and the two outputs could then list terms in different orders. The ordering should be defined once so both always agree.

Today, IndiciLingue in the print path and the site page builder each carry the same sorting block. Each builds a QCollator for QLocale(lingua), makes it case-insensitive with numeric mode on, takes a sort key per term, stable-sorts the key/index pairs, and then walks the indexes. Only the row type differs: TRigaIndice in one and TTermineSito in the other. Both read `.termine`. I want one shared function next to LinguaPrima that takes the language, a count, and a callback returning the i-th term, and gives back the sorted indexes. A callback makes the function independent of row type.

The other way would be a template over the row vector, or passing a QStringList of terms. A template would have to live in the header, and a list means copying every term. Returning indexes keeps the callers' loops nearly as they are. I keep stable_sort so that equal keys stay in their input order, and an empty input gives an empty result. The header needs a comment, and probably includes for std::function and vector. Both callers lose their QCollator include. A test should check that case is ignored, numbers sort by value, and equal terms keep their input order.